The text editor and the hex editor each carry their own copy of the same logic. One copy runs an editor and then opens whichever file the panel picks next. The other flags a file as out of sync when it changed on disk while backgrounded. The copies have already drifted. Only the text editor moves the commit into the next editor. I want one shared behaviour for both, so that future fixes land in a single place.

Today the hex editor file has an anonymous-namespace `run_from`. It copies `files`, calls `run_instance` and ORs `changes_made` into a running result. It stops when `open_next_idx` is empty or `>= files.size()`. Otherwise it builds a new `HexEditor` from `files`, the next index and `open_next_hash`. `resume` also checks `file_commit_hash`. When that is absent and `modified_since_background(file, get_view_state_time())` is true, it sets the "Out-Of-Sync Error: The file has been modified since backgrounding." bar. `Editor` has a near-identical copy. The only differences are that it moves the commit instead of copying it, and that `open` can return early on binary files.

Because the two loops differ only in editor type and in how each runs one instance, I'll put them in a template in a new header, `editor_sequence.hpp`. It will take the editor and the per-type `run_instance` as a callable. The out-of-sync check moves there too, as `note_out_of_sync`. I prefer this to a shared base class, because the two editors probably share no hierarchy, and the helper needs only members both already expose. The per-file `run_instance` functions stay as they are, because their failure handling differs. That header will now need the background helper, so the direct include here goes away.

A test should pin down four things. The accumulated `changes` must survive across hops. An out-of-range `open_next_idx` must end the loop. The commit must reach the next instance. The error bar must appear only when there is no commit hash and the file changed.